The radio simulator has no way to make the front panel switch between LOCAL and REMOTE by itself over time. Because of that, there is no way to check how the client copes with a radio whose control state keeps changing while it runs. I want a fault that flips the state every S seconds, with 0 turning it off. It should be available at startup and as a control line on standard input, and it should appear in the help text.

Today ApplyControlLine reads "drop" with std::stod. The whole argument has to be consumed, and any failure leaves the value at -1. The value must then lie in 0..1 before it is stored in Faults::dropShare. A flapping period is also a single non-negative real number, so I can share that parsing and give "drop" and "flap" one branch. The parsed variable then needs a neutral name, value, and only the range check and the field it is stored in differ by verb. For flap I refuse negatives and infinity, since an infinite period makes no sense. NaN from stod fails neither comparison nor isinf, so it probably slips through. I still need to look at whether the radio's timer tolerates that. Zero is allowed and means stop.

The parser only sets Faults::flapSeconds. The flipping happens inside SimRadio: it needs a next-flap timer and a record of the last period flipped, so that setting the value back to 0 stops flips. The command-line parser needs a matching --flap option with the same bounds, and both help texts gain a line. Tests should pin down the first flip happening at once, the next one after the period, and the value 0 stopping further flips. The option should also reach Faults from the command line.